The schedule code mixes signed ints and sizes. StartTimeQueue takes and reports its count as int, so callers in ScheduleBook cast vector sizes down to int and index the schedule list with int. The schedule index marks "no child" with -1 in int fields. This means narrowing casts, signed/unsigned comparisons and warnings. Counts and positions should be sizes throughout, with the same behavior.

Today ScheduleBook::ListMatching and SortSchedules build a StartTimeQueue with static_cast<int> of a std::size_t count. SortSchedules then reads GetCount() into an int and loops an int index over m_schedules, which is a signed index into a container sized by size_t. QuerySchedules folds a size_t expression straight into iterator arithmetic, which mixes unsigned with the iterator's signed difference type. The fix is to make the queue speak size_t: its constructor and GetCount take and return std::size_t, and its slot helpers use size_t too. The callers then pass count and n as they are and loop with size_t. In QuerySchedules I name the period's end as a size_t and cast it once to std::ptrdiff_t for the iterator offset. That keeps the existing logic of taking at most the words at positions 1 and 2.

The tree index has the same mix, with int child links and -1 as the empty marker. I move it to size_t with a named sentinel equal to size_t(-1), and every ">= 0" test becomes "!= kNoNode". A plain "< 0" check would silently always be false on unsigned values, so I have to catch each of them. The unit test that builds the queue from an int n needs an explicit cast. The queue's tests should still show that order is preserved among equal starts with insertions and removals interleaved. Index lookups should return the same overlaps, including on an empty index.